When a report text object holds a very long word-wrapped text, drawing it costs time in proportion to the whole text, even though its box shows only a few lines. This makes rendering slow or even stall. The drawing cost should grow with what the box shows, not with the text's length, while the output looks the same.

Today drawText clips to the inner rect and hands the entire string to QPainter::drawText with the object's alignment flags. For a wrapped text, Qt lays out every line before clipping, so a multi-megabyte text laid into a small box is laid out completely. I want to pass only the start that the box can show. I can find it with QTextLayout on a piece of the text that starts at kLongDrawnText characters and grows four times each round. The line heights have to add up the way drawText does, with the leading and the ceil. I stop a few lines below the box, to keep some spare. I take the cut only when it ends well before the piece's end, because the last line of a piece can still change once the rest of the text follows.

Some texts go to drawText unchanged: short ones, unwrapped ones (their alignment decides what shows), and boxes of no height. The cut must never split a surrogate pair. Newlines become QChar::LineSeparator so they break lines as drawText breaks them. I declare the helper in the header so tests can reach it. A test should check two things. First, short and unwrapped texts come back whole. Second, a huge wrapped text gives a prefix whose drawing in the box matches drawing the whole text, and it returns quickly.